When a crawl run ends, the transfer window's URL and name boxes still show the last file fetched rather than the page the run started from. A task saved afterwards therefore records that last file as its start URL, and pressing Start again begins from it rather than from the original start. After a run, the boxes should show the run's own start URL and start page name again. A saved task and the next Start should then begin where the last run began.

Today EndOfRun in the main form copies FormHTTP's Text1 and Text2 into local variables near its end. It then calls Vervollstaendigen when StopRun is 0, calls SettleUnfinished, and writes the copied values back. That copy is taken after LevelLoop has already finished. By then the boxes hold whatever the run last put there, which is the last file fetched, so putting them back only protects against the completion and settling steps. It never brings back the start. I will take a snapshot of both boxes in CommandStart_Click, after RunSetUp succeeds and before LevelLoop, and pass it to EndOfRun in a small RunStart struct. EndOfRun then writes that snapshot back in place of the late copy. Because the snapshot is taken inside the restart loop, a restarted run uses its own start, and a list run gets back its first record in Text2.

The test should pin down four things. During the run the box really changes, for example to b.html. Afterwards Text1 and Text2 show index.html again. A task written with inischreiben contains TaskURL for the start page. A second Start then fetches index.html first. It must not make a duplicate such as site/index(1).html, which would suggest the run resumed from the wrong page or saved the start page twice. The test also checks that no message box appears beyond what is scripted.